When a movie fails, callers of the SWF writer learn only that it failed and get an English message, plus the system's error number for file errors. To tell a file-system failure from a refused frame size, too many frames or a record that cannot be encoded, they must check whether the error number is zero or match message text, and that is fragile. The writer should report the kind of failure as a value callers can compare. Accessors that only tests use, such as completion status and matrix internals, should go, and the tests should check what the writer actually produces.

Today the writer keeps a `failed_` flag and a `complete_` flag next to `error_` and `errorNumber_`. `Failed()` and `IsComplete()` expose the flags. The slideshow builder's `WriterReason` decides between `strerror` and the writer's own text by testing `GetErrorNumber() != 0`. That works only while every file failure carries an errno and nothing else does. The only way to learn why a movie failed is to compare strings, for instance the text for a frame that is too large or one for more than 65535 frames.

I want one enumerated code that is set together with the message and is the single source of truth for failure. `Fail` will take the code as its first argument, and the first failure keeps naming the cause. `Failed()` becomes `errorCode_ != kNone`, so it can never disagree with the code. The code could be inferred from errno plus message, but a refused frame size has errno 0 and so does an out-of-memory failure, so that inference breaks down. `WriterReason` can then ask whether the code is the file kind rather than whether errno is nonzero. `IsComplete()` adds nothing beyond Close's return value and `Failed()`, so I drop it, and `GetFrameRate`/`GetFrameRect` go with it. I still need to check that no caller outside the tests reads any of them.

`SwfMatrix` has a row of getters for flags, field widths, fixed-point scale and skew, and twip translations. As far as I can tell only the rotation test reads them. What matters is the encoded MATRIX record, so the test should compare `Encode()` output as hex. That pins down the nudged values (0.05 degrees off a quarter turn, giving 57 and 65535) and the bit widths the encoder chooses, 17 and 7, with 8 for the 100-twip translation. The per-case comments will state those values and widths so the hex strings stay readable. The 45-degree case uses 17 bits for every scale and skew term and checks that nothing is nudged there. The fill-style test loses `GetFillStyles()` in the same way: unsupported gradient and bitmap fills should leave the definition byte-identical to a plain shape with the same bounds, and that is a stronger claim anyway.

For the movie tests, every place that asserted `Failed()` or `IsComplete()` for a specific cause should now assert the code. A missing folder and a full disk map to the file kind. The 1639-pixel frame maps to frame-too-large. The 65536th frame maps to too-many-frames. The oversized shape bounds map to record-refused. The messages and errno assertions stay as they are, because callers still rely on the words and the number. In the full-disk test I keep `Failed()` next to the code check, and I keep the second Close returning false, so failure stays sticky.

There are edge cases. When a later failure follows an earlier one, `Fail` must not overwrite the first code, or the code and the message could describe different causes. The removed-file case still reports ENOENT, and it is a file failure too. The out-of-memory path needs its own code, because it has no errno and its message is built by the operation wrapper.

The rest of the work is the header doc comment, which should explain the three accessors, the `WriterReason` switch, and a search for any remaining users of the removed getters. The tests should fix, for each failure path, the exact code, the unchanged message and the errno. For matrices they should fix the exact encoded bytes rather than internal fields.